Tests that need root, busybox-static, runuser, pip3, cgroup2, openat2 or append-only file flags each check for it on their own and quietly skip when it is missing. A CI runner that lost root or a tool still comes up green. I want every such prerequisite checked one uniform way, so a missing requirement is reported consistently and can be treated as an error where it must be present.

Today each test or fixture SetUp writes its own `if (...) GTEST_SKIP() << "..."`. The sandbox fixture checks `geteuid()` and `access("/bin/busybox", X_OK)`, and SandboxInChroot checks root again. Other suites do the same with `command -v` shell probes, `PathExists` on the cgroup2 path, or a `chattr` probe. Nothing ties these together. A skip is silent, and policy can only change by editing dozens of call sites. I'll add a shared helper header with a `ZOL_REQUIRE(condition, reason)` macro, plus `ZOL_REQUIRE_TOOL(name)` for the PATH lookups. Each site turns into a positive statement of what it needs. Doing it as a macro instead of a function keeps the early return in SetUp or the test body that GTEST_SKIP gives.

Conditions flip from `!= 0` to `== 0`, so I have to check each one. The reason has to accept a built `std::string`, because the chattr probe appends `probe.err`. The combined pip3/python3 probe becomes two tool checks, so each missing one is named. In this file the include goes in and the three root/busybox checks get converted. The helper's own test should show that a met requirement lets the body run and an unmet one stops it with the given reason. It should probably also cover whatever switch turns a skip into a failure.